For array arguments whose type is exactly memoryview or numpy.ndarray, the input prologue still asks the Python object for its itemsize attribute to pick the native type for 'l' and 'L'. It should use the item size already read from the exported buffer instead. That avoids a needless attribute lookup, and the type choice then follows the same buffer facts that validation relied on.

Today select_native_type takes a bare PyObject and an ElementType. For 'l' and 'L' it probably calls query_itemsize, which reads the object's itemsize, where 4 selects the 32-bit type. Now that exported_facts can give both the element type and the item size from the buffer for exact memoryview or ndarray inputs, that size gets thrown away and the attribute is asked for again. I plan to keep the known size in Input as known_itemsize, with 0 meaning the object still has to be asked. I will add itemsize_of, which returns that size when it is set and otherwise falls back to the object, and have select_native_type take the whole Input.

I choose this over adding a separate optional parameter because Input already travels to with_elements, so the caller only needs to change to select_native_type(input.input). Other callers of the old signature need a look. examine_input has to fill known_itemsize when exported_facts succeeds. Tests should check that an exact memoryview with itemsize 4 and format 'l' selects the 32-bit type without touching itemsize. They should also check that subclasses and other objects still go through the attribute and surface that attribute's own errors.